The settings window shows that the Mirelon device is connected, but it never says where the device token is stored. Users should be able to see where their token lives, for example the system keyring, once the store reports it.

Right now the connected state holds only the token prefix and the scopes. `readConnectedState` fills those in after reading the keychain, and `tokenSaved` sets them after pairing. Nothing asks the secret store where it keeps the token. The keychain can answer off the main thread with an optional `SecretStore::Place`, so I'll add an optional place field to `State` and a coroutine that runs after each connected state is set. When the answer comes back, it copies the current state, sets the place, and sets that state again. I use `m_stateVersion` as the guard, the same one `readConnectedState` uses, so an answer that arrives after a disconnect or a re-pair is dropped. A missing answer leaves the state alone.

Doing it as a second step keeps the connected state immediate. There is one trap: `refreshConnectedState` rebuilds the state with `State::connected(prefix, scopes)`, and that would drop a place we already know. It has to copy the whole state instead. Tests should expect two Connected emissions after pairing, and should wait with QTRY until the state carries the keyring place that the fake store gives.